The command-line runner only understands a .pro/.nas pair, so a machine written for Morphett's simulator, turingmachine.io (yaml) or JFLAP (jff) has to be imported by hand in the window before it can be run or graded from a script. I want `--da FORMATO` to run or grade such a file directly, on its own input or on the inputs and cases given, and to report what the import renamed. I also want `--esporta FORMATO OUT` to write the loaded machine out as Morphett or yaml. Messages should stay entirely in Italian, including the system's own reasons.

Right now both `grade` and `runProgram` build one `Form1` from `loadProgram`, check `LoadOutcome` through `programLoaded` (and, in `runProgram`, `ok()`), and then, for each case or input, copy that form, call `writeInput` with `options.blank`, run it, and build the report with `options.blank`. All of this assumes a pair file whose tape can be overwritten after loading. A foreign machine does not work that way. The import reads the input together with the table, and the translation can depend on it, for example through the symbols it has to rename and the blank the format uses. So importing once and then patching the tape would be wrong. I need to import again for every input.

I'll put this in a small `Program` class that holds the loaded form and the options, and answers two questions. The first is `unreadable(tapeNeeded)`. The second is `machine(input, why)`, which returns a ready `Form1` or nothing plus a reason. Without `--da`, it keeps today's behaviour: `loadProgram` runs once in the constructor, and `writeInput` applies when there is an input. With `--da`, each call copies the base form, runs `Form_Load`, sets the steps from `options.start.steps`, and places the head if one was given. It then calls `importMachine` with the input in `ImportOptions`. For Morphett, `--state` becomes the start state. Afterwards it clears `Text5`, because the import leaves a status message there. It also records the import's blank and renamings. The result line must use that blank and not `options.blank`, so `makeReport` gets `loaded.blank()`, and the report carries `renamings()`.

For `--da`, `unreadable` has no separate load step to check. It just tries an import. When a tape is needed, it imports with no input, so the file's own tape is used. Otherwise it imports with an empty input, which should show whether the table itself can be translated. The failure reason is the import's `reason`, or else its error text.

There are edge cases in both loops. In grading, a case whose input cannot be translated now counts as a wrong case. I report it as "riga N:" with the reason, record a result with no report, raise the status to `CaseWrong`, and move on to the next case. In plain runs, a failing input is reported with the quoted input, raises the status to `Unreadable`, and the loop continues. The pictures for `--storia` and `--diagramma` also have to go through `machine`, because their start state comes from the first input. If that fails, the run stops as `Unreadable`.

Export happens once, on the first machine that builds, and before it runs, so that it shows the machine "as loaded". The `exported` flag makes sure of that. `writeExport` calls `formats::writeMachine` on `exportSource(form)` and saves through `QSaveFile`. It then prints the renamings and notes. Any failure returns `CannotSave` straight away. The option parsing for the two-valued `--esporta` lives elsewhere. Alongside this I'll wrap `say` with `italianSystemReasons`, so that errors like `errorString()` read in Italian. I'll also switch to the `ScratchFolder` now under machine/, outside the `run` namespace. That include move still needs checking in the build.

Tests should cover several things. Grading a Morphett file with cases should use the format's blank on the result line. A case whose input cannot be translated should give `CaseWrong` with the line number while the other cases still run. `--esporta` should write the file before the run and return `CannotSave` on an unwritable path. The renamings should appear in the report. Runs of pair files should behave exactly as before.